Two spots do not match the project's usual formatting: the expected Redo labels in the undo-history test, and the rotate command in the application. They should be laid out the way the formatter wants, so format checks stay quiet and later diffs stay clean. Behaviour must not change.

In the ElevenCommandsKeepTenStepsOfUndo test, the expectedRedo array packs its ten labels unevenly. The first lines hold three entries each, and "Redo (Auto Noise Reduction)" sits after "Redo (Rotate Right)" with different alignment. In Application::rotate, the runPictureCommand call puts the command code and the lambda opener on one long line. Neither layout is what the formatter produces, which is probably why these two spots stand out. I'll reflow the array into two aligned columns and break the rotate call after its opening parenthesis, indenting the lambda body one level deeper.

This is whitespace only. I have to keep all ten labels in the same order and with the same exact text, because the loop checks them one by one against each undo step. The rotate body must stay exactly as it is. That covers the fallback error message, the null check on quickRotateImageInPlace, the TurnDirection choice and the warning box text. No new test is needed. The existing history test staying green is the check that nothing moved.